When the built-in spreadsheet export is about to overwrite an existing .xlsx workbook, the confirmation prompt shows the file's full path and a question icon. It should show only the file name and a warning icon, since replacing a file loses data.

The test TheWorkbookIsNamedXlsxAndAsksBeforeReplacingThatName expects the overwrite prompt to read the full target path followed by " already exists.\nDo you want to replace it?". It also expects the app name as title, YesNoDefaultNo buttons and MsgIcon::Question. A full path is noisy in a dialog where the user already chose the folder. A question icon also undersells what a "Yes" does, which is destroy the existing workbook. I want the prompt to name just the file, via QFileInfo(target).fileName(), and to use MsgIcon::Warning. The buttons stay YesNoDefaultNo so a stray Enter still keeps the file.

The export code that builds this prompt needs the same change, and any other overwrite prompts should probably be checked for consistency. The prompt names target, the .xlsx name, not chosen. After the user answers No, the test still has to show that the export returns an empty string and leaves the 3-byte file untouched.